The unit tests for the stats and favourites code have grown long and repetitive. Many cases check the same behaviour twice, build very large inputs for one assertion, or assert things that neighbouring tests already cover. That makes the suite hard to read and slow to change. In the favourites tests, I want the key-naming and name-ordering checks written compactly, and the malformed-configuration test cut down to the cases that matter: what is tolerated, which duplicate wins, and where the list stops. Coverage of those behaviours must not drop.

The favourites test file starts with two free-standing tests. One checks FavouriteKey for 0, 7, 42, 999 and 1000, giving "Game000" up to "Game1000". The other makes six separate GameNameLess calls to show that names compare case-insensitively first, with case as a tiebreak, so "ABC" sorts before "abc" and equal names are not less than each other. Both are long runs of nearly identical lines. I'll merge them into one test. The key checks become a single comparison of concatenated keys for 0, 42, 999 and 1000; that still covers zero padding and a fourth digit, and 7 adds nothing that 42 doesn't. The ordering checks become a small table of (a, b, expected) rows run in a loop, and each failure message prints both names so the failing pair is still easy to find.

MalformedSectionsAreReadWithoutHarm is the heavier one. Today it writes a section with the header in upper case, junk lines, an empty "=" line, control bytes, a padded lower-case " game000 = " key, a second Game000, a 4000-character value under GAME001 (expected back cut to 1023 characters), a bare Game003 line, an unterminated "[Favourite Games" line followed by Game003, then keys 4 to 599 and a lone Game601 after a gap. It then checks the read list, the resolved games, and how a FavouritesChoice splits everything into favourites and games.

That is several tests in one. I'll keep what the name promises: any-case section and keys with blanks around them, junk lines, a repeated key where the first value counts, and many keys before the gap. GAME001 now holds "my patience" directly, and a bare "Game002" line without "=" comes before the loop that writes Game002 through Game599. Game601 is added after the gap at Game600. I'll put a short comment above the test saying what it covers, because the input string is hard to read.

The edge cases need care. The first Game000 entry has padding and a lower-case key, and its trimmed value must win over the second Game000 line. The bare Game002 line must not end the list early. If it did, the list would stop at two names, so asserting a size of 600 pins that down indirectly while also showing that Game601 is not read past the gap. I'll keep the checks on names[0], names[1] and names[599], and the resolved list, which shows that a name that is not built in is resolved as a custom game.

Three things go: the truncation-to-1023 check, the unterminated section header, and the FavouritesChoice split of this input. Before I drop them I need to confirm that truncation and header parsing are tested wherever the section reader itself is tested. I also need to confirm that FavouritesChoice splitting is covered by the nearby choice tests such as OkWritesTheFavouritesAlphabetically. If either is not, it belongs in a small focused test rather than in this one.

The same trimming applies to the other stats test files. Data-file, hi-score and statistics tests lose duplicated cases and includes they no longer need. The hi-score time formatting becomes table-driven in the same style as here, so the files stay consistent.